When the game creates the audio output on a short-lived thread of its own, the per-thread data SDL sets up on that thread is never freed. The thread ends and the memory leaks. Creating the output should leave nothing behind on the calling thread.

The audio setup no longer runs on an opener thread that SDL starts. The effects loader also becomes a std::jthread, which clears its own SDL storage when it exits. So SDL_InitSubSystem, the device opening and any SDL_GetError reading now happen on whatever thread calls ZellipoCreateAudioOutput. SDL frees what it keeps per thread (the error text, for one) only for threads it started itself, or when SDL_TLSCleanup is called. The game's creating thread is about to end, so that storage leaks.

I'll build the TAudioOutput, call SDL_TLSCleanup on the calling thread, then return. Cleaning up inside TSdlAudio's constructor would be narrower but would miss any SDL calls the other parts make after it. The error text is probably copied into the std::string Why before the cleanup, so freeing SDL's copy loses nothing; I should confirm that. If the thread keeps using SDL afterwards, SDL would probably just allocate its storage again. I still need to check that the SDL version we build against provides SDL_TLSCleanup. A test should create the output from a thread that then exits and check under a leak checker that no SDL thread storage remains. It should do this both when audio opens and when it fails, and in the failing case the failure text should still be readable.